How a run's generations are laid out (which segments each stage has, how generations are numbered, which one comes last, how many animals the run holds) is worked out by hand in several places. The history-file code keeps its own helper for the stage-1 extent, and the run loop does the same walk and numbering separately. The copies can drift apart, and a history file could then be checked or resumed against a different count or last generation than the run itself uses. The check and resume of a saved history should follow the same plan as the run loop, with no behaviour change for valid files.

In this file, `stage1_extent_of` walks `stage_segments(1, b, 1)`, skips segments whose count is not positive, and adds up the counts. It also remembers the last step through `step_of`. `check_stage1_records` uses the total to check that the saved pedigree has one more generation than stage 1 makes. `resume_from_history` uses both the total and the last step to tell observers and to mark generation done. Separately, resume reserves the pedigree with `animals_in_run(p)`. So this file holds a private copy of logic that belongs with the plan.

The plan code is becoming one object per stage. It gives the generation count, the last step and a per-generation visit, and a whole-run plan gives the animal total. The free `stage_segments`, `step_of` and `animals_in_run` go away, so this file has to move to the new interface in any case. I could keep the local helper and rebuild it on top of the stage's segments. But that would still duplicate the "last step" rule, so I drop it and build a stage-1 plan directly, in both places that need it.

Edge cases. The old call passed 1 as the count of generations made before. The new one passes 0. For stage 1 that argument is not used, since only the selection stages number from it, so the steps stay the same. The new `last()` also skips empty segments and returns a default step when there are none, the same as before. The new `generations()` sums every count without skipping non-positive ones. That matches only if stage-1 segment counts are never negative, which is probably true given the `max` with zero, but it needs a look. The animal total now stops at the first unreadable stage, where the old loop skipped over it. That only changes how much is reserved, and I should make sure reserving less never leads to a reallocation that moves records.

The run loop, the pedigree test and any other callers of the removed functions have to move too. Tests should check that the history size still equals the plan's animal total. They should also check that the resume path reports the same stage-1 generation count and last generation number as a fresh run, and that a history file with a wrong pedigree length is still rejected.